When the document's layout is set up for a printer, pictures in the text come out at the wrong size on paper. They are sized at the printer's resolution, but the layout then scales them again as if they were at its default screen resolution. A one-inch picture should take one inch on the page, and it should read back with the same size it was loaded with. The picture should still be rendered at the device's resolution so that it prints sharply. Screen layouts must keep working as they do now.

Today InsertItem turns the item's size in twips into pixels using DotsPerInch of the document. That value is the resolution of the font's device, which for a printer might be 1440 dots per inch. The same pixel size goes into both the rendered QImage resource and the QTextImageFormat width and height. ReadDocument does the reverse: PictureOfImage converts the format's size back to twips at that same dotsPerInch. That is correct for a screen layout. When the layout has a paint device, though, Qt's text layout probably scales image format sizes from its default resolution to the device's, the way it already does with tab positions (the existing comment on kTabDotsPerInch covers that). So a printer layout gets a picture that is scaled twice and far too large.

The fix is to separate two things: the resolution the image is rendered at and the resolution its size in the text is given at. The rendered image stays at dotsPerInch so the printer gets full detail. The format size becomes the shown size, computed at 96 dpi (kTabDotsPerInch) when documentLayout() exists and has a paintDevice(), and at the document's own resolution otherwise. I will put this choice in a small helper, ImageDotsPerInch. InsertItem and ReadDocument must agree on it, or the round trip breaks. I considered telling Qt not to scale, or scaling the QImage down instead, but neither keeps a sharp printed image with a correct layout size.

On the reading side, only the PictureOfImage branch needs the new resolution. The kept-item branch rebuilds its picture from the stored KeptItem resource, so no size conversion happens there. Edge cases: a null layout must count as "no paint device". Rounding can go to zero for tiny pictures, so I keep the lower bound of 1 pixel for both sizes. Comparing the constant's name with the comment suggests they share the 96 value, but images are scaled only when there is a paint device, unlike tabs, so I will reword the comment.

A test should give the layout a QImage paint device at 56693 dots per meter, about 1440 dpi. It then loads a picture with a goal size of 1440 by 720 twips and sets a page size. It checks that the single line's natural width is close to 1440 device dots and its height close to 720, with some tolerance for line height. It also checks that ReadDocument gives back the original model exactly, and it resets the paint device at the end.